The check that verifies the fixed local host address by connecting a test client to a test server can hang for a long time. If the loopback path silently drops packets, the connect attempt blocks for as long as the kernel keeps retrying the handshake, which holds up the calling thread far past any reasonable wait. The connect step should give up within a bounded time, in line with how the accept side already waits, and report a timeout through the existing failure log. Successes and ordinary errors such as a refused connection should behave as they do now.

Right now ConnectTestClient creates a blocking socket, fills in a sockaddr_in from g_FixedLocalHostAddr with inet_pton, and calls connect in a loop that retries only on EINTR. Any other failure is captured as errno, the socket is closed, and a failure is logged with the error number. The accept side is already bounded by kAcceptStepMs and kAcceptWaitMs, but the connect side is not. A connect to a loopback that drops SYNs never returns early, so the thread sits for the kernel's full SYN retry time. That is the gap I want to close.

I plan a small helper that makes the connect bounded. It switches the socket to O_NONBLOCK with fcntl, issues connect, and treats an immediate 0 as success. If connect returns EINPROGRESS, or EINTR (which on a non-blocking socket means the attempt carries on in the background), it polls for POLLOUT against a deadline and then reads SO_ERROR to learn the real outcome. A new connect wait constant, matching the 5000 ms accept wait, sets the deadline. For the remaining time I will reuse MsLeft, which is probably already there for the accept wait. When poll is interrupted, the loop recomputes the time left, so signals cannot stretch the total. A poll that returns 0 becomes ETIMEDOUT. Any fcntl, poll or getsockopt failure returns its errno. Everything comes back as 0 or an error number, so the caller keeps its single err value, close, and log path. The inet_pton failure still maps to EINVAL.

I also weighed setting SO_SNDTIMEO before a blocking connect. Linux honors it for connect, but that behavior is less portable and less explicit. Running the connect on a side thread would still leave a stuck thread behind. The non-blocking plus poll pattern is the standard, self-contained option, and it mirrors how the accept side already waits on poll. Because the socket is closed straight after the check, leaving it non-blocking does no harm.

A test should pin down several cases. Connecting to a listening test server still succeeds. A closed port still fails quickly with a refusal rather than waiting out the deadline. A destination that never answers returns ETIMEDOUT within roughly the connect bound instead of the kernel's retry time, and the failure log carries that error number.